The CLI `months` command shows each month's km as the figure stored in the logbook header, which can disagree with the trips actually recorded (104 vs 105, 500 vs 473). It should report the sum of the month's legs using the car's distances. When the distance database cannot be read, it should show "–" instead. The help text should say so.

Right now the `months` help text only says the third column is the month's km. The tests show it comes from the logbook header: 104 for February and 500 for March. That header figure is typed in and can drift from the trips recorded. The legs add up to 51 + 54 = 105 and 473. The GUI test makes the same point with a header of 345 km against 60 km of legs. The CLI should report what the trips amount to, so the column becomes the sum of the legs, measured with the car's own distances. If the distance database can't be read, there is nothing honest to sum, and "–" is better than falling back silently to the header.

In this file, the command's description string needs to say both things. The computation itself is probably in the runMonths path and still needs a look. The CLI test should pin 105 and 473 for every spelling of the car name, and also for the case where a month is a link pointing out of the data directory. Ideally a case with an unreadable database should produce "–".